The Nadscan picture ignores the SDSL sharpening setting. Users can set it to 0 for off, or to 1, 2 or 3 for low, medium or high sharpening, but live columns, rebuilt windows and the zoom inset all look the same at every level. The Nadscan picture should be sharpened at the chosen level. A change of setting should take effect at once, and so should an emptied history, starting fresh rather than carrying over old lines. At 0 the picture should be exactly as it is today. Tests should record how the filter behaves at each level and after a reset.

Today the Nadscan path in vProcessAccumulators combines the saved left-beam column with the right one through S_COLUMNS_u8CombineNadscan and passes the result straight to S_GRAYSCALE_vCategorize. SDSL is never registered or read, so nothing can act on it. A sharpening filter already exists in S_FILTER_v2D_Latscan_Filter. It keeps three previous lines and a line counter, and it writes the sharpened column from one step back. That state is the hard part. The live builder, the total-screen rebuild and the zoom inset each feed their own stream of columns. If they shared one buffer, each stream would smear into the others.

So I give each user its own NADSCAN_FILTER: three 600-sample lines, a counter, and an atomic clear flag. S_COLUMNS_pNadscanFilter hands them out by user. The setting lives in an atomic s_u32NadscanFilter, because the SDSL handler runs on one task while the filters run on others. I considered letting the handler memset the buffers directly, but that would race with the processing and view tasks. Instead the handler only sets a flag, S_COLUMNS_vFlagNadscanFilters, and each filter clears itself at its next call. A rebuild flags its own filter before it runs, because a rebuild is a new run of columns.

Some edge cases matter. At level 0 the column must stay untouched. Columns longer than 600 must pass through unfiltered, because the lines hold only 600 samples. Null pointers return early. The clear still runs when the level is 0, so a later switch to a nonzero level does not pick up stale lines. Beyond this code, the rebuild needs a Nadscan branch that combines, filters and colours each column. That means splitting resampling out of bColourSlot. SDSL has to be added to the registration list, and its handler has to trigger rebuilds, the zoom update and a refresh.

The tests should pin down the filter's actual behaviour, including the one-column lag. I'll use 40-sample flat columns of 60 with a 200 at index 10 in the third column. At 0 nothing changes. At 1, the third column reads 25 at index 10, and the fourth reads 255 there with 25 at index 9. At 2 and 3 the same spots read 0 and 255. Far samples stay at 60. A second test runs level 2 over a flat field of 60. Unflagged, the fourth column stays at 60. Flagged just before it, the column comes out all 0, because the filter sharpens the empty lines it just cleared.